The command-line renderer is unfriendly when a run goes slightly wrong. Someone who types a knob's title or a name close to an id (say "low_decay" or "er_level") gets only a bare refusal, with no hint of the id that was meant. A value outside a parameter's range should be limited to that range, with a note on stderr saying what was used. Giving a single existing file must not silently replace it with the demo. It should be kept unless --overwrite is given. The tool also needs working --help/-h, --version and a --list-params listing, and a demo render that comes out the same on every run and does not clip.

The tool already rejects bad input through the parametrised BadInput cases. Each case must exit with 2, write nothing and name something useful in its output. For an unknown id, the only check so far is that the message repeats the offending id ("nosuch"). That is all a user gets when they guess an id from what the editor shows. The natural guesses are a knob title turned into an id, like "low_decay" for decay_mult_low, or the panel's wording, like "er_level" for er_trim. So the error should end with a "closest:" suggestion. Two new BadInput cases pin the exact text, "closest: decay_mult_low" and "closest: er_trim". I could accept titles as aliases instead, but that makes two spellings of every id that scripts might depend on. A suggestion keeps the ids as the only accepted names and still gets the user there in one step.

Values outside a range could be rejected like unparsed numbers. But a script that sweeps "decay" past its top would then fail partway through. I prefer to limit the value and say so on stderr, in the form "decay=1e30 is outside 0.1 to 20; used 20". The note quotes the argument as the user typed it. That matters for "lowcut=2k", which also exercises the k suffix and should report "used 1000". An in-range value like mix=0.5 must produce no note at all, so the test checks that "mix" never appears. To show that the limited value really reaches the processor and is not just reported, the test saves state with --save-state and restores it into a fresh ZQ6AudioProcessor. Then it reads decay back as exactly 20.

The single-argument form writes the demo. If that path already exists, it is most likely an input file whose output name was forgotten. So the tool should refuse with exit code 2, mention --overwrite, and leave the file byte-identical. The test also counts the folder's children to make sure no temporary or partial file is left next to it. With --overwrite, the render has to succeed twice in a row and leave a 48 kHz WAV. Running twice catches a second run that trips over the first run's output.

The demo is synthesised on every run. Two renders with mix=0 and --tail 0 should be byte-for-byte equal. That rules out any unseeded randomness or time-dependent state. Its dry peak should sit between 0.5 and 0.99, loud enough to be useful but clear of full scale.

--help and -h should both exit 0. Their text must mention --list-params and --overwrite, so that neither option stays hidden. --version prints exactly "zq6-render 1.0.0". --list-params prints one header line plus one line per parameter, 44 in total. Each line starts with the id, followed by the title, the range with its unit (for example "-48 to 12 dB" or "0.25 to 4 x"), choices joined as "Seconds, Beats" or "off, on", and the default at the end, such as "Seconds" or "0.3". The test looks lines up by their first word. The exact column layout can therefore change without breaking it, but the id has to come first.

Beyond the test file, the renderer's argument handling and messages need to change, and its help text has to be written. The parameter count of 43 has to stay in step with the layout, so adding a parameter will mean updating this test on purpose.